When the record preview window is open and the editor window is hidden, the preview stays on screen and its sound keeps playing. Once the preview has been shown, F5 in the editor may also fail to reopen it. Hiding the editor should end the preview and its sound, and F5 in the editor should always bring the preview back.

Today TPodglad adds a QAction with an F5 shortcut to itself. This gives two F5 commands, this one and the editor's own. They can probably collide, so F5 pressed in the editor's memo may not reach the editor's command that reopens the preview. I want to remove the action. Instead, keyPressEvent handles F5 with no modifiers the same way it already handles Escape, calling FRestart through platform::guarded. The read-only phrases and the buttons pass keys on to the window, so F5 still works wherever the focus is inside the preview. The QAction include then goes away.

For the hide case, the preview installs an event filter on the editor it receives. On a Hide event from its parent, it calls FCore.Stop() and hides itself. closeEvent currently raises and activates the editor whenever it has a parent. It should only do so when the editor is visible, so a hidden editor is not pulled back.

The test extends the F5 scenario. Focus memo1 and press F5, then check that the same preview p is visible, fraza1 reads "Pies" and the media is playing. Then hide w and check that p is gone and nothing plays. The file must still be unchanged afterwards.